Loading the desktop wallpaper opens whatever stands at the configured picture path with a plain stream. If that path names a FIFO or a device rather than a regular file, loading can block waiting for a writer or misread the size. The wallpaper should load only from a regular file within the size cap, and it should never hang.

Right now `Wallpaper::load` opens the picture path with a `std::ifstream`. It seeks to the end to get a length and rejects anything that is zero or above `maxPictureBytes`. Then it seeks back and reads that many bytes. Nothing checks what kind of file is there. Opening a FIFO blocks until a writer shows up, and seeking on a non-regular file gives no useful length. The user profile code already avoids this with a local non-blocking reader. The shared `platform::readFile` is being reworked to refuse non-regular files before opening, to open with `O_NONBLOCK`, to check again with `fstat` what it actually opened, and to take a byte limit. So I call `readFile(*path, maxPictureBytes)` here and stop doing my own seeking and sizing. The `<fstream>` include goes away and `platform/atomic_file.h` comes in.

The limit check now works by reading one byte past the limit, so a file that grows after the stat is still refused. An empty file has to stay rejected, which is why I check `bytes->empty()`. The decoder then gets `*bytes`. A test should cover four cases: a FIFO at the path returns `nullopt` without blocking, an oversized file is refused, an empty file is refused, and a normal image decodes.